The simulation's random draws come from process-wide C library state (rand/srand, drand48/srand48). That means a world's results depend on whatever else touched that global state. Each world should own its randomness, so runs can be reseeded and replayed per world. Tests should be able to predict draws without global seeding.

Today the test helper builds species with the six-argument AnimalSpecies constructor. It gets chromosomes through getChromosomesGenerator().getChromosomes() with no arguments. Both probably reach global rand/drand48 state inside. Other parts of the project are moving randomness onto a per-world source: world().random() can be reseeded and exposes a uniforms stream. The tests will construct Linear48Generator and AdditiveFeedbackGenerator directly to replay expected sequences. So the species constructor and getChromosomes now take the generators explicitly. I could have had each call reach for a global instance. Passing world_->random() from the helper keeps every draw in a TinyWorld tied to that world instead.

In TinyWorld, addAnimalSpecies passes world_->random() as the new last constructor argument. addAnimal passes it to getChromosomes. Tests that build species without a world need some generators object, so a file-level static RandomGenerators serves them. Every test fixture that gets chromosomes from getChromosomesGenerator() also has to pass a world's random(), via tw.world() or cell->getWorld(). The tests should pin two things. Reseeding the world reproduces a shuffle computed with an independent AdditiveFeedbackGenerator. Background death consumes exactly one uniform draw per active hunter, checked against a replayed Linear48Generator.